At startup, the map and statistics windows are listed in the form creation order, but none of them is actually built: FStat, FEumap, FGrid, FMap, FEur and the eleven field grid/map pairs (JM, JN, JO, JP, KM, KN, KO, KP, LM, LN, LO). Their global pointers therefore probably stay empty, and any menu or code that reaches for these windows finds nothing. Each of these windows should be created at startup, in the position it already holds in the order, with its global pointer set so the rest of the application can use it.

CreationOrder returns a list of Slot entries, each pairing a form name with a factory lambda. FMain, FDX, FDXSt and FHelp have real factories that call platform::CreateForm and store the result in their globals. The map-related slots, FStat through FLMGrid, carry empty factories. The slot names keep their places in the sequence, but presumably the startup loop has nothing to call for them, so these windows never come into being.

The cause is simply that the factories were never written. The single-instance windows FStat, FEumap, FGrid, FMap and FEur each have their own form class, so they can follow the FMain pattern: create the form with platform::CreateForm<T> and assign it to the global inside the lambda. That needs their headers, UStat, UEumap, UGrid, UMap and UEuGrid, which are probably where TFStat, TFEumap, TFGrid, TFMap and TFEur are declared.

The field pairs are the interesting part. I could write twenty-two near-identical classes and call CreateForm<T> for each. But the grids and maps differ only in data: screen position, frame style, a grid offset, map down/right offsets, stay-on-top, and a remarked flag. So maps::CreateFieldGrid and maps::CreateFieldMap look up a row in the DedicatedPairs table by field code and build a TFFieldGrid or TFFieldMap from it. Each one stores the new window through the row's global pointer (FJNGrid, FJNMap and so on), runs FormCreate, and returns the form. The object name is built as "F" + field + "Grid" or "Map", so it matches the slot name. A map's picture path is the field's ".map" file under StartDir.

Order needs care. I keep every slot exactly where it is. That includes KM, KP and LM, where the map comes before its grid, unlike the other pairs. Each grid takes a pointer to its partner's global, and each map takes a pointer to its grid's global, not the window itself. That is probably why the partner can be created first or second without harm, though I still need to check that GridWindow and MapOverlayWindow don't dereference the partner during construction. If a field code is not in the table, RowOf throws std::logic_error rather than handing back a half-built window. The destructors clear their global only if it still points to this window, so a replaced window does not wipe out its successor.

A test should check three things. First, CreationOrder keeps the same names in the same order, and no slot has an empty factory any more. Second, after each factory runs, the matching global points to the returned form, and its objectName equals the slot name. Third, creating KMMap before KMGrid still yields a correctly linked pair. It should also check that an unknown field code throws, and that destroying a field window resets its global to null.